After an undo, the cursor can sit on a record whose entry is still open. Moving off it with right, left or shift-right closes that record, and today this throws away every step that could be redone, although the close changes nothing that a saved file keeps. Cursor moves after an undo should keep the redo history. Undoing or redoing afterwards should bring the record back closed, as it is now, and not reopen it.

Right now, in right(), left() and rightshift(), whenever the current record has Closed == 0 I open an UndoScope with join=true, so the close and the move count as part of the step that entered the record. That is correct while the user is typing. After an undo it is not: the scope commits a step, and the history's push starts with dropRedo(). It probably does this even when the scope asks to join. So one cursor move wipes out everything the user could have redone.

I will put the choice in a single helper, recordClosing, that all three moves call. If the record is already closed it does nothing. If s_.Undo exists and canRedo(), it asks the history to note the close and opens no scope. Otherwise it opens the joined scope exactly as today. On the history side, noteClosed sets Closed = 1 for that record in the after-values of the last done step and in the before-values of the next redo step, skipping steps marked score. Walking back or forward then arrives at the record closed. I prefer this to clearing the history, which would lose the redo steps, and to recording the close as its own step, which would go through push and drop them the same way. In rightshift I move the Closed != 0 early return ahead of the scope handling so the guard sits in one place. This does not change what it does.

A test should enter a note, undo so that an open record sits under the cursor, then press right and check that redo is still available. It should also check that undo and redo both leave that record closed. It also needs to cover the case with no undo history (s_.Undo null), which should keep today's joined step.